The computer's decision routine writes its chosen card selection into the shared table state, so every caller has to copy the whole table first or live with the side effect. The selection the human player builds by clicking is stored in that same table state. The engine is now being refactored so that the computer's choice and the player's clicked selection each live in their own place, apart from the table. This test helper, which plays the user's turn through the shell form, has to keep working against that split. It must still read what the player has picked and what the computer proposes.

The helper that drives the user's turn reads everything from the form's game state. ClearSelection loops on the table state's SelCount and clicks the hand card at SelIndex[SelCount] until nothing is selected. PlayUserTurn copies the whole TableState into a local so that ComputerDecide can write its selection there without disturbing the live game. It then asks for a draw source, and later a slot to lay on, and compares the live SelCount with the copy's SelCount to see whether the view's clicks reproduced the computer's choice.

With the selection split off, ComputerDecide takes the table state and a separate selection to fill, as the other callers now show by passing p.s and p.sel. The player's clicked selection is reached through the input controller's Chosen(). So I stop copying the table. I keep one engine::Selection named copy for the computer's answer and pass the live state s straight in. Wherever the helper asks what the user has actually selected, it reads from Chosen(). That covers the equality checks against copy.SelCount, the "selection blocks re-sort" check on Button7, the mismatch fallback, and the assertion that exactly one card is selected before discarding. I could keep a full TableState copy, but it would no longer hold the selection at all, so the comparison would quietly test nothing.

One subtlety is lifetime and freshness. I take Chosen() by const reference once before the play loop and hold it. That only works if the controller hands back a reference to storage that the clicks update in place. ClearSelection depends on the same thing, since its while loop re-reads SelCount after each click. That is probably how Chosen() is meant to work, but I should confirm it, or the loop could spin until the test times out.

The copy selection is reused across iterations. I should check whether ComputerDecide resets it on entry, because a leftover SelCount from a previous step would make the test click stale slots. The draw call also fills copy, and the first play step follows it. The existing assertions stay as they are: the hand shrinks after a lay, the discard leaves phase 13, and the pile or stock is the active target. Together with the new separation they show that the view-driven turn still matches the computer's choices.